The pooled forward pass only takes score rows in log space and takes the exp of each row itself. Callers that can already build rows in linear space still pay for a log/exp round trip. The pooled pass should accept linear-space rows directly, with no change to its results.

Right now `PooledForward::Block` resizes `m_rowExp` to stride times count and runs `exactmath::ExpEach` over the incoming rows. It then runs `Chain` on that buffer, takes the log of the block mantissas and adds the exponent times `kLn2`. Everything after the exp step depends only on the linear-space rows. The natural split is a second entry point that starts at `Chain` on a caller-supplied linear buffer, with `Block` becoming a thin wrapper that does the exp and delegates. That way there is one chain/log path and the results cannot drift apart. The other option, a flag on `Block`, would muddy its signature.

Elsewhere, `PooledLanes` needs a matching linear-space entry so that the side-by-side runner can feed rows from `LinearScoreRows`, while `FindModules` can feed them to the new `PooledForward` entry. The side-by-side runner also takes its background scores from `LinearScoreRows` now, instead of copying them out of the rows before the in-place exp. The buffer passed in must hold stride times count values and must stay valid only through the `Chain` call. A test should check that `Block` on log rows and the new entry on their exp give identical values, including for a short final block and for later blocks with nonzero `first`.